When the reader switches Chinese conversion (for example Simplified to Traditional) while read-aloud is reading or paused, the chapter is rewritten in place, but read-aloud keeps the old text. It goes on speaking words no longer on the page, and the highlight no longer matches what is shown. Read-aloud should follow the rewritten page instead. It should stay on the same paragraph, restart that paragraph from its beginning in the new characters, and keep the mark on the words actually displayed.

Today adoptShown copes with the view finding slightly different text by looking up the current paragraph's text with paragraphs.indexOf. If it is found, read-aloud re-splits the paragraphs, moves to that paragraph, and tries to land on the sentence with the same start offset. A conversion changes every paragraph's characters, so indexOf returns -1 and nothing is adopted. Nothing would even trigger adoptShown after a rewrite, because TViewReading::rewrite runs its script without reporting back. So the view needs a rewritten signal, emitted only when the script answers true. The page must still be the same navigation and the object still alive. I connect to it and call adoptShown, guarded, while Reading or Paused and not FAheadOfView.

Inside adoptShown I treat "not found, but the same paragraph count" as a conversion and keep now.paragraph as the index. Matching by sentence start offset is unreliable after conversion, since the sentence split may differ, so in that case I skip it and begin at the paragraph's first sentence. If Reading, the engine is still speaking the old wording, so I stop it, reset FUtterance and call speakCurrent. When Paused, only the position and text are updated, and resuming speaks the new text. A count mismatch still falls through to the old behaviour. A test should switch to S2T mid-read, check that the spoken text becomes Traditional (contains 漸深), that the paragraph index is unchanged, and that the mark matches the spoken text.